The help contents window is fixed at the size of its skin picture, so only a few topics fit in the list. It also always opens at the bottom-left of the screen, far from the program, and it can end up under the help window. Users cannot resize it, because the window is frameless and has no edge to drag. The window should open larger where the screen allows, and it should sit beside the main window, clear of the help window where there is room. The user should be able to resize it, with the picture and controls following the new size.

Today frmQA calls setFixedSize(background_.size()), so the window is exactly as big as the skin picture. The constructor works out the prompt, query box, list and "Done" rectangles once from that size. paintEvent draws background_ at the origin, and PlaceAtBottomLeft moves the window to the left edge of the work area with its bottom on the work area's bottom. Nothing lets the size change after that, and the list gets only the height left over from the picture after 92 pixels on top and 46 below.

I want the picture size to be the minimum, not the only size. The window should open at kQAOpenWidth by kQAOpenHeight, bounded by the work area and never below the minimum. Since the picture then no longer matches the window, I keep a second image, shown_, made by StretchWindowPicture with a set of margins (kKeptPicture). Those margins keep the title, the box under it, the corner by "Done" and the list corners at their real pixels, and only the middles stretch. I use this approach, and not plain scaling of the whole image, because the controls are placed at fixed offsets from the edges: 12 and 40 at the top left, and w - 96 and h - 38 for "Done". Those places have to land on the same parts of the picture at any size. paintEvent draws shown_. The colours chosen for the prompt text and the list well also sample shown_, and so does the button dressing, so they match what is actually on screen.

Placing the controls moves out of the constructor into PlaceControls. The new resizeEvent calls it after it rebuilds shown_. DressButtonOnPicture must run again on each resize, because the part of the picture under "Done" moves with the corner. The prompt and list rectangles are still needed in the constructor for colour sampling, so I compute them there from the already-resized size. They use the same formulas that PlaceControls uses. The window is frameless, so the window manager offers no edge to drag. A QSizeGrip in the bottom-right corner, kGripSize square, gives the user one. It has to be raised above the list and the button after each placement, or it ends up hidden under them.

For placement I drop PlaceAtBottomLeft and add PlaceBesideMainWindow(avoid). It uses the shared PlaceBeside helper with the main window's frame geometry and the work area. The helper tries the right side of the owner, then the left, and takes the first one that fits inside the area and does not overlap `avoid`. If neither does, it falls back to lying over the owner, clamped into the area. I pass the help window's frame as `avoid`. If there is no main window, the method does nothing. WorkArea now just calls WorkAreaOf(mainWindow_), which has the same screen lookup frmAssist copied. Callers of PlaceAtBottomLeft, probably in clsAssistMode, still need a look and must pass the help window's geometry. The header gains the new members, the override, the forward declaration of QSizeGrip and the open-size constants.

Edge cases: on a small screen the open size is capped at the work area. The minimum still wins, even if that means the window is bigger than the area. Resizing below the picture is blocked by setMinimumSize. If the margins add up to more than a small window, that is StretchWindowPicture's problem. It is worth checking how it behaves at exactly the minimum size, where nothing should need to stretch.

A test should check these things. The window opens at the bounded open size and never below the picture. After a resize, the list fills the height minus 92 and 46, and "Done" stays 96 and 38 from the corner. The grip sits in the bottom-right corner. PlaceBesideMainWindow picks the right side when it is free, the left side when the right would hit `avoid`, and the overlapping fallback when neither side fits.